The log generator produces only one stream of synthetic logs per run. Users who want logs from several simulated stations at once have to run the tool several times by hand. It should be able to generate multiple stations in one invocation. This is a batch-only feature and should not combine with live mode.

Run builds a CLI app with the generator options (days, lines, start date, speed, live flag, output), parses them, converts the start string with ParseDate, and then either enters the live path or runs the normal batch generation. There is nowhere to ask for more than one station. The station-specific option parsing and the multi-station run probably belong in their own unit under tools, so this entry point only has to register those options and hand off. I'm making the station option exclude live_flag because live streaming assumes a single endless stream. CLI11 should reject that combination during ParseOptions, before any work starts.

I dispatch only after options.start is set and the days default has been adjusted, so the station path sees the same base options as a single run. I branch on app.count("--stations") rather than on the contents of the struct, so an empty list can't quietly fall back to the single-stream path. Tests should cover three things: --stations together with --live is rejected; a normal run without --stations behaves as before; and --stations routes to the new path with the parsed start date and the given output.